The test launcher, which records the files it is asked to open, only simulates a desktop where every existing file opens. To test the fallback preview, the tests also need to simulate a desktop with no PDF viewer, where opening any file fails. Existing tests must keep working unchanged.

RecordingLauncher appends each path it is asked to open to the caller's list. It calls onFailure only when the file does not exist, which is how a real desktop behaves when a viewer is installed. The application now falls back to its own preview window when the desktop cannot open a PDF. That path only runs when opening an existing document fails, so the tests need a launcher that reports failure even for a real file.

I am adding a Viewer choice, either Installed or Missing, as a constructor parameter that defaults to Installed. That keeps every existing call, such as the one in the search page keyboard test, working exactly as it does now. With Missing, every path is still recorded, and then onFailure runs if it is set. I prefer an enum to a bare bool because call sites read clearly. A test for the fallback should pass Missing, create the PDF on disk, and check two things: the path is recorded, and the preview opens instead of nothing happening.